The reader functions name the file they work on with a plain `int`, numbered 1 and 2. The containers behind them are indexed from 0, so code converts back and forth in some places and indexes directly with 0 and 1 in others. Nothing stops a caller from passing 0 or 3, or an index where a file number is expected. I want the reader interface to take a distinct side type, so a wrong or out-of-range value fails to compile. Behaviour must not change, and the existing tests must still pass.

Today every page-reader entry point takes `int fileNo`: `fillBuffer`, `fillBufferAtPageEnd`, `charAt` and its slow path, `atFileEnd`, `atPageEndMayRefill`, `deleteBytes` and `matchAt`. The helpers behind them take it too, among them `forEachProtected`, `smallestProtected`, `readMore`, `finishFile`, `byteAt`, the word-length functions and `nextToken`. The number is 1 or 2, yet the storage it reaches is indexed from 0. So `forEachProtected`, `readMore` and `finishFile` call `fileIndex(fileNo)` before touching `run.readers`, `run.files` or a mark's `files`. Meanwhile `savePositions` and `restorePositions` write `[0]` and `[1]` directly.

That mix is the real cause. An `int` carries no meaning of its own, so the compiler cannot tell a file number from an array index. A caller who passes 0, meaning "the first one", gets a silent off-by-one or an out-of-range access. Nothing about the code's behaviour is wrong today, but every new call site is a chance to get the convention wrong.

I will introduce a `Side` type with `kOne` and `kTwo` and make it the only way to name a file. Reader functions take a `Side`. Storage is indexed by `Side` directly, so `fileIndex` drops out of these paths; `forEachProtected` just uses the side it is given. A checked `fileIndex` that asserts 1 or 2 would only catch misuse at run time. Keeping `int` and adding a `FileNo` typedef would give no protection at all. `run.readers`, `run.files` and `Mark::files` must accept a `Side` as subscript. Whether that means a small array wrapper or an `operator[]` overload needs a look at how those members are declared. `reader()` and `position()` must take a `Side` as well.

The work is mostly mechanical but wide. Every caller of these functions must change, including the comparison loop, the mark helpers such as `moveMarksToCurrent`, and the tests, which now pass `1` as a literal to `drain`, `bufferText`, `reader` and `atFileEnd`. I probably should not give `Side` an implicit conversion from `int`, or the literal `1` would keep compiling and the point would be lost. Comments that say "file `fileNo`" should say "file `side`". The comment on the paired `matchAt` still speaks of file 1 and file 2, which reads fine as prose. Any remaining use of `fileIndex` elsewhere needs checking before I decide whether it can go.

For tests, the existing page-buffer tests are the main guard. `EveryFileEndsWithOnePageEnd` and the drain-versus-reference comparisons should give identical results when called with `Side::kOne`, showing that the indexing maps to the same storage as before. It would help to add a case that reads through `Side::kTwo`. That would confirm the second side reaches the second reader and file handle, not the first. A compile-time check that an `int` is rejected is harder to express in the test suite. The build failing on the old call sites is in practice that check.